Loading large STL files spends too much time in the per-facet work: checking corners, normalizing facet normals and growing the bounding box. Import should get faster while the results stay bit-for-bit the same: the same facets accepted or rejected, the same normals, lengths and deleted flags, and the same bounding box.

Today facetCornersUsable is an out-of-line function in this file. Its loop leaves at the first bad coordinate, and `std::fabs(x) <= kMaxImportCoordinate` is false for NaN, so NaN fails the check too. The compiler cannot inline that function into the parser, and the early exit stops the nine tests from being done side by side. I move it inline into the header as two plain comparisons, `<=` and `>= -`, and-ed over all nine coordinates. NaN still fails both. The box code in the parser changes in the same way, to float min and max that can be computed side by side.

In setFacetNormal, every normal goes through normalizeAnyLength. For a usual length I instead follow Vector3D::normalize's own steps inline: square length, sqrt, three divides. That gives the same bits, without the general routine. Tiny values (q below 1e-15), values within 1e-12 of unit length, and NaN, which fails `q >= 1e-15`, still go to normalizeAnyLength. So zero-area facets still get len 0 and are marked deleted. Corners are capped at 1e6, so q cannot overflow to infinity. Tests should check that normals and lengths match the old path across normal, nearly unit, tiny and degenerate triangles. They should also cover NaN, ±1e6 and just-over-limit coordinates in the corner check.